The new network daemon needs to accept a switcher address given as either a dotted IPv4 address or a host name, the same way the command-line tool already does. Today that lookup is private to the CLI session code, so the daemon cannot reuse it and would need its own copy.

In the CLI session source, ResolveIpv4 lives in an anonymous namespace. If its argument already parses as dotted IPv4 it returns the text unchanged. Otherwise it asks getaddrinfo for AF_INET with SOCK_STREAM, formats the first result with Ipv4Text, frees the list, and returns an empty string when nothing resolves. The daemon's TCP link needs exactly this to fill settings.link.ipv4 from options.host. Copying it there would give two resolvers that could drift apart. So I am moving the function beside ParseIpv4 and Ipv4Text in the links ipv4_address module and declaring it in that header.

The comment on the declaration needs to say that an empty string means nothing was found. Once the function is gone from the session file, its arpa/inet.h and netdb.h includes are unused there, so I drop them and add netdb.h to the links source. The session code should still reach ResolveIpv4 through the header; that probably needs a check. Tests should cover three cases: a dotted address comes back as given, a name that cannot be resolved gives "", and a name that resolves, such as localhost, yields a valid dotted address.